The tests check thrown errors in several different ways. Some use EXPECT_THROW, which checks only the type. Some use try/catch blocks with ADD_FAILURE, and the message wording varies between them. Some use ad hoc helpers such as MensagemDe or Erro. When one fails, the report is either vague or shaped differently from test to test. I want a single, uniform way for tests to assert that a call raises a given exception type, and optionally a given message, so failures read the same everywhere. The same assertion should work in the JSON text tests, the reader tests, the address tests, the NFSe tests and the "sobre" tests.

In this file the JSON tests assert on exceptions in two styles. JSONNumber rejecting "1." and "0x1F", Add on a non-object, and ToJSONObject with a currency out of range all use EXPECT_THROW, which only checks the type. The damaged-cipher case in CifraTeste uses a hand-written try block: it calls GetCript on "Rasgada", reports ADD_FAILURE if nothing is thrown, and compares e.Message() to the parameter-access text in the catch. Other test files have their own variants, such as MensagemDe, Erro, and catch blocks that compare e.what() with EXPECT_STREQ. Each of these produces a differently worded failure. None of them says in one line what was expected and what actually came out.

I am going to use one gmock matcher, Raises<E>(optional message), applied with EXPECT_THAT to a lambda. I prefer it to another shared helper that returns a message string, like MensagemDe. A string-returning helper still needs EXPECT_EQ around it, and its failure output cannot distinguish "nothing thrown" from "thrown with the wrong text". A matcher can describe all three outcomes: no throw, the wrong type, or the wrong message. It also composes with SCOPED_TRACE and with streamed context such as "<< texto". The matcher will live in support/Raises.h, next to the Json helper. Every file that uses it needs gmock/gmock.h included and a using declaration for testing::Raises.

The cases where only the type matters stay type-only: Raises<Exception>() for JSONNumber and Add, and Raises<EConvertError>() for ToJSONObject. The cipher case keeps its exact text, "Erro ao acessar o valor do parametro \"Rasgada\"", passed to Raises<Exception>. A short comment replaces the old ADD_FAILURE wording, so the reason the call must fail stays visible. Lambdas capture by reference where they use locals such as naoObjeto, registro and o, and capture nothing for the literal JSONNumber calls.

There are edge cases in how the matcher behaves. It has to catch by the requested type, so that EConvertError is recognised through its type; whether that type derives from Exception still needs a look. It should compare against the same message accessor the old code used. Some call sites used e.Message() and one used e.what(), so I need to confirm the two agree for these exceptions before I unify them. A lambda that returns a value, like Le(json), is fine as long as the matcher only invokes the callable and ignores the result. In the address tests, one fromJSON check on fractional "Chave" goes from type-only to a message check. That is a small tightening, and I should confirm that text is what the code raises.

Test-wise, the JSON text file should still pin the same behaviour as before: malformed numbers refused, Add refused on an array, out-of-range currency raising EConvertError, and damaged cipher text raising with the named parameter. The matcher's own contract deserves a check too. It should fail on no exception, fail on a different exception type, and fail on a different message. Without that, the tests that rely on it could quietly pass.